The "frame" directory mixes unrelated things: core utilities, reusable widgets and the main window. Code elsewhere also reaches into orders for date helpers that aren't order-specific. Every file, including this dunning-letter dialog, should include headers from a clear layout split into core, widgets and app.

This dialog in the letters namespace includes dialog_support, field_text, help_viewer, main_window, pane and user_interface from the frame tree, and dates from orders. The frame tree lumps generic Qt widgets, the application main window and non-UI core services together. Dates sits under orders even though letters and reports need it too. The headers are being relocated so that widgets hold reusable UI pieces, app holds main_window, and core holds user_interface, dates, decimal, command_ids and figures. This file only needs its include paths updated. I'm keeping the includes where they are instead of re-sorting them, so the change stays purely mechanical.

The same rewrite has to land in every translation unit that touches these headers. That includes the orders, masterdata, datanorm and reports dialogs. The build files and include directories probably need a look as well, as do any remaining references to the old paths, since stale ones would fail to compile. parameter_file is a special case: it goes to store, not core. No behaviour changes, so a clean full build is the real check.